When a stroke is not being recorded for undo, drawing still pays for undo bookkeeping on every stamp. This happens when no memory could be found for it, when it runs out of room partway through, or when no stroke is open at all. Each pen move stamps dozens of times, and each stamp goes through the full keep path only to find there is nothing to record. Stamps should skip that work cheaply whenever no stroke is being recorded, so that unrecorded strokes draw as fast as recorded ones.

Today KeptStrokeArea is the rectangle of image pixels the open stroke has already kept. NoteStampArea tests a stamp against it so that most stamps cost only that test. While no stroke is recorded, the area sits at NothingKept, an empty rectangle. Every stamp fails the test and calls KeepStrokeArea, which returns at once because StrokeRecording is false. That happens in several cases: when BeginStrokeStep cannot reserve room, when KeepTile finds not even one tile fits, and after EndStrokeStep, CancelStrokeStep or ClearHistory. In each case the cheap filter is disabled exactly when nothing needs keeping.

I will give the header a second rectangle, NothingToKeep, which spans the whole LONG range, and reword the comment so the area means "pixels a stamp need not keep". Every place that stops or closes recording will set KeptStrokeArea to NothingToKeep instead of NothingKept. That covers the failure branches in BeginStrokeStep and KeepTile, plus End, Cancel, Clear and the initial value. The inline test then turns every stamp away without a call. I prefer this to adding a StrokeRecording check inside NoteStampArea, because it keeps the hot path to one rectangle test. NothingKept stays for the start of a recorded stroke.

The edge case is that a recorded stroke must start from an empty area. With the area at NothingToKeep, every stamp would be skipped, and a union inside KeepStrokeArea could never shrink it. I need to check that BeginStrokeStep resets the area to NothingKept before recording begins; it probably does earlier in the function. A test should cover several things. After a failed Begin, or a mid-stroke KeepTile failure, stamps no longer reach KeepStrokeArea. A successful Begin starts from NothingKept and still records tiles. End, Cancel and Clear leave the area at NothingToKeep.